The sheet commands cannot handle a capo. Players who clamp a capo need the chords as the shapes they finger at that fret, and the sheet's capo line should say where the capo is. Please add a `--capo` option to `sheet chords`, `sheet transpose` and `sheet convert`. In JSON, `sheet chords` should list each chord both as it sounds and as its shape. A sheet that already states a capo must be read as written in that capo's shapes. Separately, a multi-step transpose with key-based spelling respells on every step: E two steps up comes out Gb instead of F#.

Today `transpor` does two jobs. It asks `folhaCifra::substituicoesTransposicao` for one semitone's worth of replacements on a line, then rebuilds the `LinhaLida` so that the characters between replacements stay exactly as they were read, in whatever encoding came in. A capo rewrite needs that same rebuild with a different set of replacements. So I split the rebuild into `aplicar`, which takes any vector of `Substituicao`, and keep `transpor` as a thin caller. `porCapo` can then take the whole-sheet result of `capoFolha::mudanca`, apply its per-line substitutions, and hand the inserted capo-line text, re-encoded character by character through `acrescentar`, to `capoFolha::moverLinhaCapo`. The sheet-level logic belongs in the core. The CLI only has to keep its byte-faithful lines in step.

The spelling bug comes from `cmdSheetTranspose` calling `acidentesDaTransposicao` inside the step loop with a step of 1. Each step is spelled for the key the previous step reached. E goes to F and then F goes to Gb, when the destination key of the whole run calls for F#. I compute the accidentals once, before the loop, for the full `passos` in the chosen direction, and reuse them on every step. The core's handling of the six- and seven-accidental keys then sees the real start and end keys.

In `sheet transpose` the capo comes last: first the song in the key it is sung in, then the shapes that play it at that fret. In `sheet convert` the capo is applied to the source form before `folhaCifra::converter`, so the moved capo line and the shapes carry over into the other format. That means `linhas` can no longer be const there.

`sheet chords` does not rewrite the sheet. It reports each chord token. With `--capo`, text output gives the shape at the capo. JSON gives an object per chord with "sounding" and "shape". Both are relative to `capoFolha::capoIndicado`: sounding is the rewrite from the sheet's own capo to 0, and shape is the rewrite from it to the requested capo. A token may be a label or a word that `trechosAcordes` picked up. So the rewrite is wrapped so that a `DException`, or a result equal to the input, returns the text as read rather than the core's examined form. A genuinely new chord goes out in the output encoding: UTF-8 always for JSON, and `cli::utf8` only when `--utf8` is on for text.

Without `--capo`, the output of `sheet chords` must stay the same: the "chord:"/"lyric:" prefix followed by the tokens as read, and plain strings in JSON. I now write the prefix before the loop and stream the tokens directly, which gives the same text. The `capo` option is read with `lerCapo` before the sheet is read, like the other argument checks, so a bad value is a usage error rather than a reported sheet error.

Tests should pin down several things. E transposed two steps up with key-based spelling must land on F#. `sheet transpose --capo` must both rewrite the chords and move or insert the capo line, while leaving non-ASCII lyrics byte-identical in Windows-1252 and in `--utf8` mode. `sheet convert --capo --to chordpro` must carry the capo line over. For `sheet chords`, tests should cover the JSON sounding/shape pairs on a sheet with and without its own capo line, a non-chord token coming back untouched, and unchanged output when `--capo` is absent.